When one set of tone tables is reused across preview renders, the mark saying the tone curves are in force survives from an earlier run. This happens even when the current run never builds them, such as line art without the film unit. The mark should reflect only the latest render so callers can trust it.

RenderPreview takes the ToneTables by reference and leaves the tone curves and display tables behind for the caller. toneCurvesInForce is probably set by the path that builds the tone curves, for line art that is a film unit with document source above 0 and option unit 1. Nothing clears it, so a tables object reused after a film render still claims curves are in force after a plain render. I could make every caller reset the tables, or clear the flag in each branch that skips the curves. A single reset inside RenderPreview is simpler: it goes after the early nullopt return for a missing working image and before any rendering, and the building path sets the flag again. On that nullopt path the flag stays as it was, and I accept that because no rendering happened.

The header comment on RenderPreview should say the flag is set when the run built the tone curves. The test should start with the flag forced true, check that a plain render clears it, and check that a following film render sets it again.